The spectra chart draws only the elastic response curves of a single record: one line per damping ratio, up to nine. When an analysis is run with a second horizontal component, the store also holds orientation-independent RotD50 and RotD100 curves, but the chart never shows them. Users need to see these curves on the same chart as the elastic spectra. They should appear for Displacement and Pseudo-Acceleration against Period or Frequency, be told apart clearly from the elastic curves, and be grouped visually with their damping ratio. Nothing extra should be drawn when no second component was analysed.

Today SpectraChart holds a fixed array of SeriesCount line series, one per damping ratio, and DrawSpectraChart fills them from the store for the chosen X axis and quantity. It guards against lists of different lengths: it draws curves u below the smallest of the DisplacementCurves count, the Y table count, DampingRatios and 9, and each curve only as far as the shorter of its X and Y lists. The store now carries RotD curves for a two-component analysis, but the chart has no place to put them.

I want two more pools of SeriesCount series, one for RotD50 and one for RotD100, indexed by ratio and kept as a nested array. A small public RotDLine enum, with a RotDSeries(which, index) accessor beside Series(index), lets tests reach them. I keep separate pools rather than growing the one array, because the elastic pool's index means "damping ratio u", and RotD series should share that index to take the same colour. The RotD curves exist only for SD and PSA, and only against Period or Frequency. Plotting them against one component's displacement would mean nothing. In the implementation file this becomes per-row data in the X and Y choice tables, a rotd flag and member pointers into RotDCurves, so the rule lives in the tables rather than in conditionals. The titles are "RotD50 " or "RotD100 " followed by ratio × 100 and "%". The lines are dashed and dotted in the colour of series u, so each ratio reads as one family.

Code that walks every series, such as clearing, attaching axes, fitting the axes and the cursor read-out, probably needs to cover all three pools. A private AllSeries() that returns the elastic series and then the RotD ones keeps that in one place. Axis fitting should include the drawn RotD points, because RotD100 usually sits above the elastic curve. The pools stay empty when the store has no RotD curves, or when the axis choice rules them out. The same bounds guards must apply: the RotD tables may be shorter than the ratio list, and each curve stops at the shorter of its X and Y lists.

A test should pin down several things. RotD series are filled only for Displacement or Pseudo-Acceleration against Period or Frequency, and stay empty otherwise and when there is no second component. Titles and pen styles match the rule above. The Frequency choice starts at index 1, as the elastic curves do. Mismatched list lengths read nothing past any end. The axes widen to include RotD points.